Several lines in the page-actions code run past the column limit the other sources now keep to: the `ColourSymbols` and `BestScores` cases, and the `menu_.open` call in `openMenu`. They should be rewrapped to fit that limit so that this file agrees with its neighbours and with the formatter. Behaviour stays exactly the same.

Right now, in `PageActions::perform`, the `ColourSymbols` and `BestScores` cases each cram the call and its `return true` onto a single line that runs past the width. `openMenu` breaks its `menu_.open` call in an awkward place. It puts the braced state `{screen.gameNumber, ..., colourSymbols}` on the first line and pushes only `fromKeyboard` onto the next. Elsewhere, the context menu code and `GamePage` are being rewrapped to a narrower width, so this file should follow the same layout.

The fix is to split each of the long cases into the call line followed by `return true;`, matching the multi-line cases already in the switch such as `ClearBestScores`. In `openMenu`, the break moves to after `clientY` so that the braced state and `fromKeyboard` sit together on the continuation line. I'll leave the short one-line cases like `Sound` and `Hint` as they are, because they already fit. Nothing semantic moves: the same calls run with the same arguments in the same order. The existing tests of shortcut actions and menu opening should pass unchanged, and running the formatter over the file should then produce no further edits.